The game window's trivia results draw each player's flag only when a lobby window is open. This ties the game window to the lobby form. Without a lobby, the shown players get no flag at all. The flags should come from the application itself, so the results look right with or without the lobby.

Right now showtriviaresults asks app_ for the lobby. It sets a player's pixmap from lobby->flag(country) only when both the entry is shown and a lobby exists. If there is no lobby, the flag image is left as it was, yet it is still made visible along with the border, score and name. That is the only reason this file includes the lobby header. The game window elsewhere is also moving off frmmulti: the server, the account and the host's country are going to app-level accessors. So I'll call app_.flag(entry->country) directly and set the flag whenever the entry is shown. That drops the include and the lobby null check.

This depends on app_.flag giving back a sensible image for any country number, including ones with no flag. I need to check what it returns there, probably a neutral flag. The visibility rule does not change: an entry is shown only if it exists and has a non-empty name. A test should run the results with no lobby open and check that every shown slot gets its country's flag, and that empty or nameless slots stay hidden.